The standalone aligned-view program reads its two files differently from the main window, so what it shows or measures may not reflect how the window behaves. It should fetch bytes the same way the window does, one descriptor per file opened once, and keep working with the view's new constructor.

Right now main loads both files into a and b, runs ChangeFinder::findChanges over them, and then builds AlignedView from the two paths plus the change list. That lets the view do its own file access, which is probably not the path the window takes. The view is moving to a constructor that takes a layout and a read callback. So this program has to build the layout itself from the changes and the two sizes, a.size() and b.size(), which it already has, and supply the reader.

I will open each path once with ::open, O_RDONLY, using QFile::encodeName, and serve every request with ::pread on fds[side] at the requested address. A negative return becomes 0 bytes, and a short read returns its real count. If open fails, the fd is -1, pread fails, and that side shows no bytes rather than crashing. The fds array lives in main until app.exec returns, so the lambda can capture it by reference. I'll leave the descriptors for process exit to close. I need fcntl.h and unistd.h. A check should confirm the view's bytes on both sides match a and b at the same addresses.